Two dialogs look wrong. In the Font Options window, the Okay and Cancel buttons sit too close to each other, and Cancel comes too near the window's right edge, so the dialog looks cramped. The About box's disclaimer line shows only a single blank where the copyright notice belongs. Both should look right: the buttons properly spaced, and the About box showing "Copyright (C) 2026 Quillbrook Software".

The dialog tests currently expect the About box's disclaimer to be a single space, which captures the empty notice users see. I am changing that expectation to the company's copyright line, "Copyright (C) 2026 Quillbrook Software", with a short comment saying the line is the legal notice, a blank, and the company. The code that fills the disclaimer in the About window still needs a look so it produces exactly that text, with no trailing blank.

For Font Options, the layout of cmdOkay and cmdCancel needs adjusting. The test pins down the result rather than particular coordinates. It shows the dialog, waits until the window is exposed so the geometry is final, and reads both button rectangles. It then requires at least 6 pixels between Okay's right edge and Cancel's left, and at least 8 pixels between Cancel's right edge and the dialog's width. QRect::right() is left plus width minus one, so the test subtracts 1 to measure the true gap. Measuring margins this way keeps the test valid under other styles and fonts, which fixed positions would not be. The test hides the dialog at the end so the shared instance doesn't leak into later tests.